The definitions diff tool and the apply tool each spell out their own -f option for the definitions file. Each copy has the same name, target field, missing-file message and empty-is-missing rule. They should share one definition so they cannot drift apart and a new tool can reuse it. Their behaviour should stay as it is today.

Today `runDefinitionsDiff` and the apply tool's `readCommandLine` each build an inline `OptionSpec` for "file" with letter 'f'. Both copies write to `ToolOptions::inputFile`, print "*****Error - definitions file missing from -f parameter", and have `emptyIsMissing` set. This header already holds shared specs such as `outputSpec` and `quietSpec`, so the natural fix is one more `inline constexpr` spec beside them, which both option tables use in place of their literals. I could leave the copies and rely on review to keep them equal, but the message text is user-facing and easy to change in only one place. The `--against` option stays local because only the diff tool takes it.

Both tables are `static constexpr` arrays, so the shared spec has to be `constexpr` too, as the existing ones are. The tests repeat themselves in the same way with their `replaced` and `orders` helpers, so I'll move those into the shared test support as well. A test should check that both tools still reject an empty or missing -f with the same message.